The Calendar page's day cells have three problems. A long club nickname is cut off where it meets the score or the edge of the cell, so the cell shows part of a word. Clicking a game that has not been played yet gives the same "no file saved, check Options" message as a played game whose file was never saved, and that is misleading. And when no program can open text files, clicking a saved box score or recap does nothing visible. The Headlines buttons already tell the player where the file is in that case, and the Calendar should do the same.

Right now Paint_Game_Lines draws every club with Draw_Text_Box in CELL_FONT. The text is Shorten_Team_Nickname(Get_Team_Nickname(...)) for past games, and for an upcoming game it is the opponent's shortened nickname, with "at " in front for away games. The box clips whatever does not fit. For a played game the name box runs from 6 to 69 and the score sits right after it at 70, so a long name is cut against the score. The upcoming-game line is wider, 6 to 85, but it can clip too once "at " is added.

I want a fitting step for each line. First I measure the full text, prefix included, with Get_Text_Extent in CELL_FONT. If it does not fit, I measure it again in a smaller size of the same face, which I'll add as SMALL_CELL_FONT = 1. If that still does not fit, I fall back to Get_Team_String with TSTR_ABBREV in CELL_FONT. That way a word is never cut. I considered shortening the nickname further or adding an ellipsis, but the abbreviation is a name the game already uses, so it reads better. The helper leaves the winning font selected so the draw call uses it. A small wrapper then restores CELL_FONT after drawing, because the score text that follows assumes that font. The prefix has to be measured along with the name. Otherwise "at " plus a name that barely fits would overflow. The width I measure against is rc.right minus rc.left of the cell item that gets drawn.

Open_Day_File calls Shell_Open and ignores its result. When no file exists and the day has a game, it shows the "no file saved, check Options" message whether the game has been played or not. For upcoming days the right message is that the game has not been played yet. I'll check nDay >= Get_Current_Day(), the same boundary Paint_Game_Lines uses for past games with nDay < Get_Current_Day(), so the two agree. The two message texts differ only in the file name, so I'll build them with Format_Text from a caption and a file word and drop the duplicated branches. Days without a game still return silently, through the Game_Kind(nDay) == 0 check.

For the missing opener, the headlines code already has the behaviour I want inside Open_Story_Game_File: if Shell_Open fails, it shows a message naming Shell_Target(sPath). I'll pull that out into Open_Game_File(sPath, bBoxScore), declare it next to Get_Recap_Path in the header, and call it from both places. That keeps the wording identical. The story path still returns true once the file exists.

The calendar test should capture caption plus text instead of caption alone. It should cover four clicks: a played day with no recap shows the saved-file text, an upcoming day shows the not-played text for both the box score and the recap, and a no-game day shows nothing. It should also check that shell-open is called exactly once overall. With the headless opener turned off, clicking the saved box score should produce the "found no program" message containing the target path. The test file will need the shell header for Set_Headless_Opener_Present, and the draw header too if I want to check fitting.

One edge case: the abbreviation itself might still overflow in CELL_FONT. I accept that, because abbreviations are short. Probably nothing else calls Paint_Game_Lines' font assumptions, but the start-time box drawn before the opponent line is unaffected either way.